The HRESULT header has no name for the success code CoCreateInstanceEx returns when only some of the requested interfaces come back. Callers have to compare against a raw number or treat it as a plain success. Add it as a named constant beside S_OK and S_FALSE. Also reformat the one-line helpers to the project's brace style.

The header defines HRESULT as int32_t and provides SUCCEEDED (hr >= 0), FAILED (hr < 0), and MakeHResult, which casts a uint32_t bit pattern. It then lists S_OK, S_FALSE and the E_ error codes. There is nothing for the "some interfaces served, not all" outcome. Because that code has its severity bit clear, SUCCEEDED accepts it, and callers probably cannot tell it apart from full success without a magic number. I will add CO_S_NOTALLINTERFACES as 0x00080012 next to S_FALSE, with a short comment. The value fits in a positive int32_t, so a plain literal works the same way S_OK and S_FALSE do. MakeHResult is not needed; that helper is for the 0x8... failure patterns.

The other headers are being reformatted at the same time: indented access specifiers, and single-statement `if` and `for` bodies moved onto their own line. So I am also expanding SUCCEEDED, FAILED and MakeHResult into multi-line bodies. Their behaviour does not change. A test should check that SUCCEEDED(CO_S_NOTALLINTERFACES) is true, that FAILED of it is false, and that it differs from S_OK and S_FALSE. A static_assert would pin this down at compile time.